The link target box names its four preset targets ("New Window (_blank)" and the others) only in English, whatever language the user has chosen. It also sends one edit signal with no detail, so the element page cannot tell a target typed by hand from one picked in the list. Typed keystrokes should merge into one undo step, while a picked target should be its own step. The names should appear in the user's language, and the stored value should still be the plain code.

Today the constructor of LinkTargetComboBox fills the list from a fixed array of English label and code pairs, and each item keeps its code as item data. The label is the only part the user reads, so only the label needs translating. The code stays in the item data, so whatever is saved does not depend on the language. I will take the four labels from the existing Trans::String table, which the rest of the program probably already uses for its strings, and not from tr(). They sit in a row starting at entry 94, so a loop over four indexes next to a small array of codes is enough. I still need to check that entries 94 to 97 hold the blank, self, parent and top names in that order.

The second problem is the targetEdited signal. It fires both from the line edit's textEdited and from showChosenCode, which runs after the timer once an entry is picked. Nothing tells the receiver which of the two happened. The element page now connects to this combo directly and wants to pass a typing key only for typed input. So the signal takes a bool typing parameter, declared in the header. textEdited goes through a lambda that emits true, and showChosenCode emits false. A chosen entry shows its code in the edit field through setEditText, which does not fire textEdited, so it should not be counted as typing.

A test should pin down three things. With a non-English language, the item labels come from the table, while target() still returns "_blank" and the other codes. Typing in the field emits targetEdited(true). Picking an item emits targetEdited(false) only after the timer fires.